The MIDI writing code, its helpers and the song-building code are formatted inconsistently. Many lines run well past 100 columns, including long function signatures, calls and initializer lists. Some short functions are squeezed onto a single line and others are not. This makes the sources hard to read side by side and makes diffs noisy whenever someone's editor reflows a line.

I want every source file brought to one consistent style with a 100-column limit, applied by the formatter rather than by hand. Behaviour must not change at all: the same MIDI bytes, in the same order.

Right now this file has one-line bodies such as `Status` and `AddTrackName` that go past the column limit. The signature of `AddNote` runs long. The brace-initialized byte lists passed to `AddMeta` in `AddTempo` and `AddTimeSignature`, and the nested initializer in `AddController`, wrap at arbitrary points. The same happens elsewhere. In the helper file, `Append` is single-line and `AppendBig32` has its whole loop on one line. In the notation code, `Key`, `Split`, `Play` and `Drums` have long conditions and calls. In the song file, the chord tables `kIntro`, `kA`, `kB` and `kEnd`, `PianoBar` and `Accompany` have overlong lines too. The cause is simply that nothing enforces a width or a style for short functions.

Hand-wrapping is the obvious alternative, but it would drift again on the next edit. So I'll run the formatter over all the files with a 100-column limit, and I'll stop letting short function bodies stay on one line. That makes the result reproducible, and anyone can re-run it. The cost is accepting the formatter's choices even where they look odd. The clearest case is `Header` in the helper file. Its mixed list of character literals and casts gets spread one element per line because it no longer fits in the bin-packed form. I'd rather take that than hand-tune exceptions that fight the tool. The chord tables get re-packed three or four entries per line, which is still readable.

The main thing to watch is that nothing but whitespace and line breaks changes. Element order inside the initializer lists matters a great deal here. The tempo bytes go high to low, `AppendBig32` shifts from 24 down to 0, and the header bytes follow the fixed chunk layout. The piano `order` array has to keep its eight entries in sequence. The formatter doesn't reorder tokens, but I'll still read the result over for these spots. Comments such as the one above the chord tables and the namespace-closing comment should survive untouched.

No test needs new assertions, since no behaviour changes. The existing tests that compare encoded tracks and whole files byte for byte should pass unchanged, and that is the real check. The song output should also stay byte-identical to what it produces now. Beyond that, a step that runs the formatter in check-only mode would pin the style down and keep it from regressing.